The settings source file does not match the project's automatic formatting. The `PLAIN_NAMES` initializer is laid out differently from how the formatter would lay it out, and one line in the player branch of `readField` is too long. The file should pass a formatting check with no change in behaviour.

Today `PLAIN_NAMES` lists its nine names in an aligned column layout that the formatter would reflow. In `readField`, the error return for an invalid player name puts `leftAt` and the whole ternary (`"none"` or `quoted(settings.player)`) on one line, which probably runs past the column limit. Both are layout issues only. I'll apply the formatter's own output rather than hand-align the table. A hand-aligned version would just be rewritten the next time someone runs the tool on this file.

The key constraint is that nothing semantic moves. `PLAIN_NAMES` must keep the same nine strings in the same order, from "music_volume" through "player". That order has to stay in step with the `PlainField` enum, which ends at `PLAYER`. The concatenation in the player error message must also produce exactly the same text. No other code needs to change. Existing settings parsing tests should pass untouched, and the formatter check should report this file clean.